A very large bar width reduction in millimetres, given together with a resolution, is not reliably refused. Converting it to dots can overflow, so the result is unpredictable. Any reduction as wide as the one-module bar should fail with the usual "leaves nothing" message.

When a resolution is set (module.dots != 0) and barWidthReductionMm is positive, BarWidthReduction rounds the millimetres to dots with std::lround and casts the result to int. Only after that does it check the dots-based mm against module.mm. A value such as 5.8e17 mm at 203 dpi gives a count far beyond what an int holds. The cast then produces an out-of-range value, and the later comparison is no longer a comparison of what the user asked for.

My plan is to compute the asked width first. That is dots * grid.Dot() if dots were given, otherwise the millimetres. I convert to dots only when the asked width is below module.mm. Otherwise I keep the asked value, so the existing mm >= module.mm check refuses it and reports the number the user gave. I prefer this to clamping or range-checking the lround result because the refusal is needed anyway, and checking before converting avoids the overflow. The Refusals test should pin 5.8e17 mm at 203 dpi to the "leaves nothing" message.